On the write path, the per-token stage does all of its per-key work only after the device write finishes. That work is quantizing eager rows or lazy group rows, adding the rows to the token statistics, and putting the pooled keys. The device write itself sits idle from this stage's point of view. I want that work done while the write is in flight, so that entering a batch afterwards costs little. If the write fails, the stage must be exactly as it was. When the batch does go in, every statistic, eager row, cache entry and pooled key must match plain inserts bit for bit.

Right now insert_view adds a key's rows to the statistics through add_rows_to_statistics. It then either calls append_eager_row, which writes straight into row_codes_, row_scales_, row_cells_ and row_owners_ and may fix row_width_, or it quantizes group rows inline and puts them in int8_cache_. Nothing can be computed ahead because every step writes into the live members. So I am pulling the eager append into a small EagerRows helper over references, which lets the same code fill either the live arrays or side arrays. I am also moving the lazy quantization into lazy_rows. Then prepare_inserts can fill a Prepared record and leave the index untouched. That record holds a copy of token_sum with the rows added, a row width, the eager arrays, the lazy rows, the pooled-key cells written ahead through the pooled table, and the row and yielding counts. commit_inserts swaps all of this in, and drop_inserts forgets it. forget_prepared keeps the vectors' capacity for the next batch.

I only prepare the simple case. The keys must match the statistics' dimension, their pooled forms must have the length of an existing table, none of their cells may already be held, and the second moments must be off. Anything else probably has prepare_inserts return false so the caller uses plain inserts. Folding rows into token_sum has to happen in the same order as add_rows_to_statistics, or the bits drift. The prepared row width starts from row_width_, which may still be 0. Prepared keeps only a span of the keys, so the caller must keep them alive until it commits or drops. Engine::store_packs drops its own key preparation and probably calls these hooks instead; that still needs a look.

The test should run batches, mostly new ascending cells of pooled length 4 with occasional arbitrary keys, and sometimes drop them. After each batch it should compare token_sum, token_count, the eager arrays, per-cell token counts, int8-cache membership and pooled keys bitwise against plain inserts.